Every fragment search over a source's blocks reads each candidate block to judge whether it can continue the chain, and each search repeats that work. This makes fragment scans slow on large stores. Searches of one source should share what they learn about where blocks may open a piece. Stale data must not leak into a new load.

In this file the job already hands each search a shared fragmentTableSectors vector through SearchContext::tableSectors, and it clears that vector before store_.Prepare. The search side can now consult a PieceOpenings index to skip blocks without reading them, and it builds its own index from `blocks` when SearchContext::openings is null. So if the job passes nothing, every search still builds that index again from all the store's blocks. I want the same sharing that tableSectors gets. ScanContext now holds a fragmentOpenings member. The job should point search.openings at &context_.fragmentOpenings next to tableSectors. Where the table sectors are cleared, it should call fragmentOpenings.Attach(&store_).

I attach rather than build at that point because the index should be built lazily by whichever search asks first, through Ready(stop), so a stop request can still cut it short. Attaching also ties the index to the store being prepared. ResetForLoad detaches it with Attach(nullptr), so a stale index never answers for new blocks. A test should check three things. Two searches over the same store should find the same candidates with the shared index as each does building its own. After a reload, the index must reflect the new blocks. A stop during the build should leave the search without the index rather than with a partial one.